The UI widgets (Console, UIWidget, UI) and the Lua script host depend directly on the full application Core and reach through its Renderer to get the screen buffer. This couples UI and scripting to the whole app and makes them hard to build or test in isolation. They should depend only on a narrow interface instead.

Right now Console holds a Core* and, in display(), asks core->getRenderer() for a renderer and then for its screen buffer, handling a null renderer along the way. UIWidget::screen() and UI::screenSize() repeat the same chain. LiveObjects and DeferredRelease live under script/, so UI code pulls in the scripting layer just for object bookkeeping. I'll introduce a small Hub base in base/ that Core implements. It exposes getScreenBuffer(), getUI(), getScript(), getWindow() and redraw(). The widgets take a Hub* and call core->getScreenBuffer() directly. Core's override must keep the null case when no renderer exists, because display() still returns early on a null screen.

The other option is handing widgets a Renderer*. I'm not doing that, since widgets also need the script host. The same reasoning drives the script callbacks: onWidgetClose and onWidgetKey take handler references, so LUAImpl stops touching widgets. I'll move the shared headers into base/ and update every include. Tests should pin down that a null screen buffer makes display() a no-op, and that UI::screenSize() falls back to DefaultScreenSize when there is none.